The fuzz check for manifests accepts a part list as long as every part size is some whole number of bytes from 0 to 2^53. It never checks that this is the size the manifest entry actually gives. A reader that turned every size into 0, or misread "1e3" or a padded string, would pass unnoticed, even though wrong sizes break the free-space test and the download. Each part's size should be checked against its own "filesize" entry, read the way JUCE reads it, and the failure message should show the entry and both values exactly.

Right now the loop over `list.parts` only asks whether `part.filesize` is finite, not negative, at most 2^53, and equal to its own `trunc`. That is a check on range, not on correctness. Any value in that range passes, whatever the entry said. The sum-without-overflow and working-folder checks after it are fine as they are. The gap is that nothing connects a part to the JSON it came from.

To connect them I need to know which entry each part came from. I'll take the object entries of `manifest["files"]` in order and require that their count equals `list.parts.size()`. That also catches a reader that drops or invents parts. I'm assuming `files` is always an array once the list is accepted, because I dereference `getArray()`. That still needs a look against the earlier checks in this harness. Then part i is compared with entry i's "filesize".

The expected value has to be worked out independently. Calling the program's own conversion would only check it against itself. So I'll rebuild the reading by hand from what `juce::var` holds. An int or int64 is taken as that integer, kept within 0..2^53 inclusive. A double, bool, null, object or array goes through the double conversion, so a bool is 0 or 1 and the rest are 0. For a double the bound is strictly below 2^53, because a parsed number that rounded to 2^53 may have been larger. Strings are the hard case. After leading whitespace and a sign, a run of digits not followed by '.', 'e' or 'E' counts as a whole number. I accumulate that in `__int128`, capped at 2^100 so it cannot overflow. Anything else I read the way `String::getDoubleValue` does. That means "nan" and "inf" case-insensitively, 18 significant digits kept, extra digits before the point raising the exponent, leading zeros before the point dropped, an exponent below -308 giving zero and one above 309 giving infinity, and the rest handed to `strtod`. A string with no digits at all reads as 0. I could simply call `getDoubleValue` on the text, but that would again lean on the code under test rather than on its documented behaviour. The same goes for the 2^53 bound, which I'll write out as its own constant rather than borrow the program's.

On edge cases, a negative zero passes `>= 0.0` and equals 0. NaN fails every comparison, so it yields no size. A written exponent is clamped at 10^12 while it is read so the `long long` stays sane. Digits after the point beyond the 18th are simply skipped. A string like "-0" gives a count of zero, which is accepted. Whether the program really does accept these is exactly what the comparison will show.

The failure message should be useful for triage. I'll include `JSON::toString` of the entry, then the part's value, then either the expected value or a note that the entry gives no size. `%.17g` prints the doubles exactly, where `juce::String(double)` could round two different values to the same text. The header comment has to change to say "the whole number of bytes its entry gives", and I need `<cstdlib>`, `<limits>`, `<optional>` and `<vector>`.

Seeds and tests should cover these cases. Sizes as plain ints at and above 2^53. A double exactly 2^53 versus a string of 2^53 digits. Padded and signed strings. "1.5", "1e3", "1.0", "nan" and "inf". Digit runs longer than 18 and longer than 19 characters. Large positive and negative exponents. Bool and null sizes. A "files" array that mixes in non-object entries, to pin the count and order of the pairing.